Each benchmark program makes its own synthetic test photos with its own private generator, and the generators have drifted apart: one uses smooth gradients, hard-edged blocks and clamped noise, another uses gradients with wrapping noise from a different random source. Their photos compress and decode differently, so figures across benchmarks are not comparable, and the GUI thumbnail benchmark now needs camera-like photos as well. All benchmarks should draw their photos from one common generator.

Here `syntheticPhoto` is a local helper. It runs a xorshift state seeded with `seed | 1` and adds noise between -12 and 12 to every pixel. Red and green follow horizontal and vertical gradients. Blue carries a checker of 97 by 61 cells that alternates by ±50 around 128, and every channel is clamped. `main` calls it for five 8000 × 6000 photos with seeds `(k + 1) * 7919u` and saves them at JPEG quality 90. The sibling benchmark had its own copy with the same name and signature but a different body: a linear congruential state, `state >> 28` noise, and channels wrapped with `& 255`. The two produce different images for the same seed. The thumbnail benchmark now wants 4000 × 3000 camera photos too, and a third private copy would only widen the split.

I'll include a shared `SyntheticPhoto.h` and call `SyntheticPhoto` with the same width, height and seeds, so each benchmark still asks for the same photos. This file then only drops its helper and renames the call. `msBetween` and the rest of the timing code stay as they are. The benchmark's build target probably has to see the directory that holds the shared header, and that still needs a look. If the shared generator's pixels differ from this local one, file sizes and decode times will move against earlier numbers, so that is worth noting. A check should pin down that the generator is deterministic for a given seed, returns the requested size in `Format_RGB32`, and carries enough noise that the JPEGs don't collapse to a trivial size.